Chat completions that name a knowledge space are always refused with a "retrieval unavailable" error, because the chat path has no retrieval runtime behind it. Requests that name a space should instead get an answer grounded in that space's content. When the caller asks for sources, the answer should list the retrieved documents and chunks.

Right now finish_chat checks admission.knowledge_space_id at stages 11 and 12. It logs a warning that no rag runtime is available and refuses with RetrievalUnavailable. The deps struct has no slot for a runtime, and the outcome has nowhere to put sources. So in the header I give ChatCompletionsDeps a shared pointer to a const ChatRagRuntime. A forward declaration is enough for that. I also give ChatCompletionsOutcome an optional vector of RagSource, which is why the rag retrieval header gets included. I keep the null case meaning "refuse" so that a server without retrieval still fails closed rather than answering without the requested context.

Elsewhere, finish_chat calls the retrieval stage with the runtime pointer. It folds the rag decision into the route decision JSON and clones the sources only when include_sources is set. serve_chat fills rag_runtime from the request. The answered response adds the sources to the body. Tests should pin four things: a null runtime with a space is still refused; a request with no space is unaffected; sources are present only when they were asked for and retrieval ran; and sources stay absent when they were not asked for.